Each kind of Win32 widget carries its own copy of the host reference and view entry. Each also does its own window creation and its own event-reporting check, so widgets are built and reported in inconsistent ways. The animation box should follow the same common widget shape as the edit box and holders. That way the host can create, look up and report through every widget uniformly.

Today AnimationBox stands alone. Its constructor takes the host, the view entry and the parent HWND and creates the window straight away. It stores its own host_ and entry_ and deletes copying by hand. Its report checks the slot range, then entry_.reports(event), before calling host_.report with the entry's name. The edit box and holders are becoming subclasses of a shared Control base that owns host_ and entry_, has a virtual create(parent) and handle(), and offers a report helper. So AnimationBox should derive from Control, inherit its constructor, and override the destructor, create and handle.

Creation moves out of the constructor into create. It registers the class and calls CreateWindowExW with `this` as before, then returns box_. Whoever used to pass the parent to the constructor must now call create, and that call site still needs a look. report keeps the slot bounds check but hands the rest to Control::report. I assume the base does the reports() filter; that needs confirming. A test should check that out-of-range slots still report nothing and that events the entry does not subscribe to still go unreported.